The standings pages render a great many game rows. Each row has both teams already chosen and no radio buttons, so rows differ only in the two team names and the middle value. Every one of them still goes through the full cell-by-cell rendering, which makes generating these pages slower than it needs to be. I want these rows to come out faster. The output must stay byte-for-byte identical to what the full rendering produces, and rows with radio buttons or unchosen teams must keep working exactly as before.

Today GameRow applies the carried choice to mark1 and mark2 and works out whether radio buttons are shown. It then sends the row piece by piece. There are two TeamCell calls for the first side and more for the second, plus the middle cell, a SpacerRow, and the opening and closing tr lines. On the standings pages every row has noradio set to "YES" and both marks set to "YES". Apart from team1, value1 and team2, the bytes produced are the same from row to row. The markup may still depend on the current action, since r.Action probably feeds into the cells. So the repeated work is the cost, not any single call.

My plan is to split GameRow's rendering body into a static SendGameRow that takes the already-resolved marks and a radio flag. GameRow keeps the carried-choice and noradio logic, then chooses between a fast path and SendGameRow. For the fast path I render one template row through CapturedOutput, putting a distinct control byte in place of team1, value1 and team2. name1 and name2 are empty because these rows don't use them for anything visible. Splitting the captured bytes at the markers gives four fixed parts. Each later row is then one SendLine of those parts with the real values in between.

I prefer this to hand-writing a literal template string for the row. A hand-written copy would drift from TeamCell and MiddleCell whenever they change. Deriving it from the real renderer keeps the two in step. I cache the template per action, keyed on r.Action and rebuilt when it changes or is still empty. That matches the one input I expect to vary the fixed parts.

The risky part is checking the template. The capture has to end with "\r\n", which I strip because SendLine adds it back. The three markers must appear in order team1, value, team2, each exactly once. If a marker is missing, out of order, duplicated, or one is swallowed, the pattern is marked unusable and GameRow falls back to SendGameRow. A marker would be swallowed, for example, if TeamCell drops a team that trims to nothing, or if MiddleCell branches on the value. The branch printing "AT" is a case to look at: if MiddleCell ignores the value for some input, the pattern built from the marker may not match that input. I need to check which values trigger that branch and make sure the marker value takes the same path as real values, or that such values go the slow way. Team names go through TrimBlanksView in the fast path. That assumes TeamCell trims the team text the same way, which I must confirm. I also need to confirm the control bytes never appear in real team names or values.

Other pieces this relies on, CapturedOutput, SendLine taking a list of views, and TrimBlanksView, may need adding or extending elsewhere. I also have to confirm that CapturedOutput captures without emitting anything, so building the template doesn't leak a stray row into the page.

Tests should compare output from the fast path against SendGameRow for the same inputs. They should cover several actions, teams with surrounding blanks, and an empty value. They should also check that rows with radio buttons, or with only one side marked, are unchanged. A forced fallback case, where the template can't be split, must still produce correct output.